Logarithmic axes in the plot engine have no test coverage. Nothing checks that a log axis gets tick labels at the right values, that minor ticks appear between decades, or that plotted points sit at the logarithm of their value. Nothing checks what happens to non-positive values either, which have no logarithm. The recording canvas that the engine tests depend on is also unverified: its text measurement and its line recording are trusted but never asserted. I want tests that pin this behaviour down so that later changes to axis scaling or to the test canvas cannot quietly break it.

The engine tests run on a fixed fixture: a 1000 by 500 surface whose plot spans x 150..750 and y 75..375, with both axes running 0..100. That gives 6 pixels per x unit and 3 per y unit, and font height 13. Every existing expectation is written in those pixel terms, and the axis tests all use a linear scale. I want the same style of exact pixel and count assertions for an axis whose Scale is AxisScale::Logarithmic. On such an axis, Min and Max are probably exponents, so Min 0 and Max 2 mean the range 1 to 100.

For the x axis case I call PlotXAxis after Place and Forget, then read the recorded texts. As I read the expected layout, ticks fall every quarter decade. That gives nine labels plus the axis title, so ten texts in all. The first label is "1", the third is "3.1623" (10 to the half power, printed to four decimals), and the ninth is "100". For lines I expect one axis line and nine major ticks. After every major tick except the last there should be eight minor ticks, at multiples 2 through 9. So the Line count is 1 + 9 + 8·8. Writing the count as that sum keeps the reasoning readable in the assertion itself.

For placement I make the y axis logarithmic over 0..2 and plot three points: x {0, 50, 60} with y {0, 10, 0}, using symbol 4 through the existing Curve helper. The point y = 10 has logarithm 1, the middle of the range, so it should land at y 225. Its x of 50 maps to 450. The square symbol then starts at (446, 221), four pixels up and left. The two points with y = 0 have no finite logarithm and must fall far off the plot. They should therefore produce no rectangle, so exactly one square gets recorded. This is the edge case I care most about, because a log of zero could otherwise land at a garbage coordinate. The trailing arguments 2 and 1 to PlotCurve I pass the way other tests in the file do; what they mean still needs a look against the engine's signature.

One mechanical issue follows. Curve is defined further down the file, after these new tests, and its default argument for connect lives on that definition. To use it earlier I forward-declare it near the top of the anonymous namespace and move the default argument there. The definition has to drop its default, because C++ does not allow the default to be repeated. I prefer this to moving the whole helper upward, since the helper sits next to the curve tests that mainly use it.

The recording canvas itself gets two small tests in their own block, separate from the engine fixture. First, measurement: after setting a 22-high font, TextWidth of "RFU" should be 33 and TextHeight should be 22. That is half the font height per character, which matches the fixture comment where a 13-high font gives "M" a width of 6. Second, line recording: after MoveTo(1,2), LineTo(3,4) and LineTo(5,6), there should be exactly two Line calls. The second should run from (3,4) to (5,6), which proves LineTo advances the current position.

Whether the engine already implements log scaling or needs work alongside these tests is something I still have to confirm. The tests define the wanted outcome either way.